Modal dialogs and context menus are run through a process-wide helper, so views like the record metadata panel cannot tell which window owns a modal run. Each main window should own and track its own modal runs. Views should reach them through the frame, so that nested modals and several windows behave predictably.

Right now RecordPane builds its MetaPanelView from the record and the frame's client area only. Any modal the panel opens, such as a context menu or dialog, probably goes through a global helper like platform::execModal. Form1 is getting a ModalRuns object, and WindowFrame gets a modalRuns() accessor that returns it. Other views need it too: ListTreeView in TreePane, the web browser in NavigationPane, and EditMenu's firewall dialog. So MetaPanelView should take the runs object explicitly, placed between the record and the parent widget to match ListTreeView. I pass a reference and do not add a global lookup, because a global is what hides the owner. MetaPanelView's constructor and its modal call sites still need checking to make sure they use the passed runs.

The widget headers are also moving under platform/widgets, so the MenuItems include here changes to match. A test should build a metadata panel against a frame with its own ModalRuns. It should check that a modal opened from the panel is recorded in that instance and not in some other window's instance.